A numerical key given with spaces or tabs around it is rejected today. On Windows this happens with "echo KEY | tarvoss-cli ... --key-stdin", because cmd keeps the space before the pipe, and the key then reads as having the wrong group count or bad digits. Spaces and tabs at either end of a numerical key should be ignored, as the help text will say.

ReadKey hands the whole typed text for a numerical key to Split on '-' and then checks the part count against rule.parts and the digits in each group. A leading or trailing space or tab stays inside the first or last group, so the key fails even though its digits are right. I trim only spaces and tabs, and only at the two ends. Inner blanks still fail, so a malformed key like "123 45-..." is not silently accepted. Text keys are left alone because a space there is a real character of the key.

To trim without making another heap copy of the key, I take a std::string_view over the text and call remove_prefix and remove_suffix on it. Split then needs to accept a std::string_view, which is why it gains the <string_view> include. Its count and reserve work on the view just as they did on the string. Tests should show that " 12345-67890-12345-67890\t" is accepted for 64 bit, that a key made only of blanks gets the part-count error, and that a space inside a group is still rejected.